The growth run can only be driven through the main window logic. Its final report writes the orientation, density and stability figures straight into window labels, and its markers are drawn straight onto the surface. That ties the simulation to the toolkit-free window class. I want the run's reported texts to live with the run state, so the engine can run and report without a window. The window, and any other front end, should then display those texts.

Today FinalReport is a member of MainWindowLogic and sets captions on ORIlbl, DNSlbl and STBlbl directly. OrientationLabel is declared in the window logic header. The hydrostatics code therefore has to include the app layer, and the run state has no record of what a run reported. As I move the hydrostatic steps into a growth engine, I need somewhere on the run state to put those texts. I'm adding a small report struct to RunState holding the orientation, density, stability and percent-ratio strings, and FinalReport fills it and signals a change. OrientationLabel moves into this header because it formats a run value and the engine now needs it; it includes string for that. Another option is for the engine to call back with each value already formatted. Keeping the strings in the state is simpler, though, and it lets a headless tool read them after the run.

A run that stops on an error leaves the texts it had not reached unchanged. The comment has to say so, because callers may otherwise read the report as if it were fresh. I'm dropping previousPoint from RunState. I believe nothing still uses it, but I still need to confirm that across the project. A test should run a stage range and check the report strings: tenths truncation for the orientation, thousandths for the density, three decimals for the stability. It should also check that a failing run keeps the earlier texts.